While a conversion run is going on, the tray's "Salir" and "Restaurar" act as if nothing were running. Minimizing to the tray also strands the window when the system has no notification area. A report left by a run that powered off the machine is never shown. Quitting and restoring should respect the run, and the window must always stay reachable.

Today Salir1Click just calls close(), and Restaurar1Click calls restoreFromTray(), whether or not a run started from "Iniciar" is still busy. So quitting can cut a run off without asking, and restoring brings back the main window instead of the run's progress window. minimizeToTray always hides the window behind a tray icon, even when the host has no notification area to hold it. In that case nothing could bring the window back. I'll have both menu handlers check runGoingOn() first. During a run, Salir goes to leaveDuringRun, which asks, cancels, and closes once the run has ended. Restaurar goes to showRunProgress. When host.hasNotificationArea() is false, minimizeToTray falls back to host.minimizeToTaskbar(). FormCreate calls showLastRunReport after opening the argument, so the report is read once at the next start.

Those helpers, the run_ state, and the host and system additions (post, showForm, installedCopy) live in the header and the other files. I still need to check that leaveDuringRun handles the case where the user declines. Tests on ScriptedHost should cover a few cases. With notificationArea off, minimizing records "minimized to taskbar" and not "minimized". Restaurar during a run records "shown TProgreso" and does not restore the window. Salir during a run does not close right away. The last-run report appears once and not again.